The wage calculation tests split two closely related checks into separate tests: standard days of a month, and the attendance proposed from hire and leaving days. Other suites in the project are being folded the same way, so that each area keeps one test named for everything it covers. Both checks should live in one test whose name says it covers standard days and proposed attendance. Every existing case and its failure message stays as it is, so no coverage is lost.

Today StandardDaysOfTheMonth walks a table of year and month strings and compares standardDays against the expected day count. That includes leap years such as 2000 and 2004, padded input, and months 13 and 0 giving an empty result. ProposesAttendanceFromHireAndLeavingDays then walks its own table through proposedAttendance for October 2025. Those cases cover leave, hire dates before or inside the month, slash-separated dates, leaving dates, an unreadable hire date and missing standard days. The two tests share no setup, and the second depends on the first only in the sense that a proposal needs standard days.

I am folding the second body into the first and naming the result StandardDaysOfTheMonthAndAttendanceProposedFromHireAndLeavingDays, following how the other suites are being combined. The one real snag is scope. Both tables are called cases, and declaring two in one block does not compile. I rename the attendance table to proposals and point its loop at it, and leave the first table's name alone. I keep the two tables apart rather than merging them into one struct, because their fields differ. The comment saying that days means the standard days of October 2025 stays with the second table.

No shared state carries over between the halves, since both functions are called with plain values. So, unlike the transaction suite, nothing needs resetting between them. The cases and the streamed messages (year/month, or the case name) must stay as they are. When a check fails, the message still points at the exact row, even though the halves now share a test name.